Today the only way to learn an LSTM model's memory, per-sample work, warm-up and channel counts is to build it. A loader needs these from the JSON config and weight count beforehand, with the same validation the constructor applies, so oversized or malformed models are refused before any allocation.

The LSTM config module only parses JSON into an LSTMConfig. ConvNet and Linear each get an estimateCost entry point of the same shape, and LSTM needs its own. The LSTM class is gaining a static checkConfiguration that runs the constructor's checks against a weight count. It also gains an addCost that records what the constructor allocates, the work per sample, the warm-up and the channel counts. So here I only have to parse, cast to LSTMConfig, check, then add the cost.

I reuse parseConfig rather than reading fields separately, so the estimate and the real build see identical values. The check has to run before addCost because addCost assumes sizes that passed it. A short weight list or out-of-range in_channels should throw the same message the constructor gives.

Unlike ConvNet and Linear, which pass limits::kPreparedBlockSize, LSTM gets sampleRate, because its warm-up is int(0.5 × rate) with a minimum of 1. A missing or NaN rate should still estimate a warm-up of 1.

Tests should check that the estimate and a constructed model agree on warm-up and channel counts, and that a short weight list throws from both paths.